When saving a student's files fails because the disk is full, the message shown is often the generic "Ошибка записи: …" with an unhelpful error string, not "На диске не хватает места." A write cut short by a full disk does not always report a resource error. A full disk should be recognised and explained plainly, so the student knows to free space instead of guessing.

Today `reasonFor` looks only at the path and the file device. It checks whether the target is a directory, whether a file sits where the folder should be, and whether the folder is writable. It reports lack of space only when `file.error()` is `QFileDevice::ResourceError`. A write that runs out of disk space can come back short, or a flush or commit can fail, without that error being set. The check then falls through to the generic branch. So the device's error code is not a reliable sign of a full disk. The state of the volume is.

I plan to pass the number of bytes being saved into `reasonFor`. There I will also call the disk full when `QStorageInfo` for the folder's absolute path reports `bytesAvailable()` below that size. I keep the `ResourceError` test alongside it, because when that error is set it is still accurate. Both call sites in `FileSaver::save` need the size: the write failure uses `file.data.size()`, and the commit loop uses the data of the file at the same index.

One edge case: an empty file has size zero. Since the comparison is strictly less than, a space shortfall can be inferred for it only when `bytesAvailable()` comes back negative. Another: if `QStorageInfo` cannot read the volume, it probably reports a value that will not trip the check, but that is worth confirming. A test should show that a short write on a nearly full volume gives the space message. It should also show that a plain permission problem still yields the write-rights text.